Several frame-object mouse handlers in the skin form code guard their event calls only against the form's component being freed. A handler that sets another skin on the form frees every frame object while the component stays alive. The button code then keeps reading and writing the freed object. Affected paths are a standard button's command or release, a menu button's dropdown, and an animated object's press or release. Setting another skin, or freeing the component, from inside any of these events must leave the form working, with no further touch of the old object.

Today TbsSkinButtonObject::MouseDown, TbsSkinStdButtonObject::MouseUp and both TbsSkinAnimateObject mouse handlers wrap their risky calls in FSkinForm->Survives. That question is about the component, not the object. If ShowMenu, ExecuteCommand or the base MouseDown/MouseUp fires an event that sets another skin, the component stands and the check answers true. The code then goes on to read FHot, FDown, FMenuShown or FDownRect, or to call the base MouseDown, on an object whose storage is already gone. The std button even caches the form pointer first because it already knows the object can vanish, yet it still asks the form. Freeing the component is caught, but freeing only the objects is not.

The object needs to answer for itself. A liveness token owned by each object, a shared flag cleared in its destructor and checked after the call, covers both cases in one test. When the component goes, its objects go with it, and when the skin changes, the objects go alone. I prefer this to a per-form skin generation counter. That would still need the form to be checked alive first, and it would leave each call site doing two comparisons. With the token, each handler simply asks its own Survives and returns on false. The cached form pointer in MouseUp is no longer needed.

There are edge cases. The close button releases first and only then runs its command. After the guarded release it may still read FHot, and ExecuteCommand is its last touch. In the non-close path, a false from ExecuteCommand must skip the base MouseUp. In the menu button, a false from either SetDown or ShowMenu returns before the base MouseDown. The same question has to reach the form side as well. UpdateObjectStates fires OnActivateCustomObject per object and must index rather than iterate a vector that can be replaced. UpdateHotObject's leave and enter calls and caption painting also need it, while ObjectMenuClosed's release of a down button asks the form's question instead. The header gets the token and Survives, and copying is deleted so two objects never share a token.

A test should, for each path, make the event set another skin on the form: the std button command, the close release, the menu button dropdown and the animated press and release. Ideally under a memory checker, it should check that nothing touches the old object afterwards, and that the new skin's buttons respond. A second case should free the component from the same events.